The hex-digest parser in Normalize packs several if/else branches onto single lines. The rest of the codebase is being brought to one consistent formatter layout, and this function should match. Its behaviour must stay exactly the same.

Normalize walks the input one character at a time. It maps 0–9, a–f and A–F to nibble values. It skips ':' and ' '. Any other character returns an empty string. It also returns empty if a digit arrives after 2 * kDigestSize digits have already been read. Even digit positions set the high nibble of digest[digits / 2], and odd positions OR in the low nibble. At the end, any count other than 2 * kDigestSize returns empty. The logic is fine. The problem is layout: each condition and its action share a line, unlike the style the other files are moving to. In that style a braceless if/else chain puts each body on its own indented line, while a lone if with no else, such as the early returns, stays on one line when it fits the line width.

I am reformatting only the chained branches. I am not adding braces and not rewriting them as a switch or lookup table, because that would change structure rather than just whitespace. Existing tests should still pass. They should cover uppercase and lowercase digits, colon and space separators, an invalid character, and too-short and too-long inputs. If those cases lack tests, they probably need a look.